The namespaces no longer match the code's layers. `platform` holds abstract service interfaces next to Wine, Linux and Jet specifics, and `app` mixes the Qt window with console handling. Each namespace should name its layer, so a reader can tell an interface from an implementation at the call site.

Today this window test pulls in `using namespace platform` to reach the service interfaces and their types. It builds `app::ProgressFiles` over the fake world's files, hands it to `common::Services`, and drives an `app::MainWindow`. The interfaces are being renamed into a `ports` namespace, and the Qt classes `ProgressFiles`, `MainWindow`, `VersionsDialog` and `QtTableList` move to `gui`. So this file has to follow, or it stops compiling. Console entry points go to `cli`, Wine path handling to `wine`, the reader path to `jet`, and host files to `linux`. Those affect `main` more than this test.

The change here is mechanical. I switch the using-directive to `ports` and requalify the two `app::` members as `gui::`. I keep the using-directive rather than spelling out `ports::` everywhere, because the body probably relies on unqualified names from it. I still need to check that nothing in `ports` clashes with local or fakes names, now that `wine` and `linux` types are no longer pulled in. A stray unqualified use of one of those would show up as a build error. No behaviour changes, so the existing tests passing unchanged is the check.